When a script types letters into the group-address search of the select-group-address dialog, the step should be refused and logged the way a user's keystrokes would be dropped. Today it probably goes through unchecked. Scripted runs should match what the dialog really accepts.

The Suchen step probably puts the scripted text into the search edit in one go. That can bypass the edit's own filtering, so a script can search for text a user could never enter. Of the log, the existing test only checks that an address that is not offered, via "OK Zugewiesen=1/0/3", produces some "Script|" line first. That check is too loose to show which step failed or how many problems were logged. I want Suchen to type key by key and report the step as skipped when the edit drops a character. Gruppenadresse=<text> would only type, and the header comment should list it.

The test should push "Suchen=Flur|OK Zugewiesen=1/0/3" and expect exactly three log entries. The first should say the step "Suchen=Flur" was skipped, the second that "Zugewiesen=1/0/3" was skipped. The object's links must stay unchanged. Refusing rather than partly typing keeps the search from running on a truncated string.